The ZIP reader's error class, like the error classes of the XLSX, OFX and Numbers readers, repeats the same boilerplate: a nested kind enum, a stored kind, an art() accessor and a private constructor. We want each of them reduced to its kind and its named factories, with behaviour unchanged.

Today ZipFehler derives from UserErrorBase<ZipFehler>. It declares a nested enum Art (nichtGefunden, verfahren, kaputt, keinZip), stores m_art and exposes art(). Its private constructor takes the kind and the text and passes the text on to UserErrorBase. The three LeseFehler classes copy this pattern word for word. I am moving the shared part into one template, FehlerMitArt<Derived, ArtEnum>, in formats/files/FehlerMitArt.h, and including that header instead of platform/UserError.h. The template is parameterised by the enum rather than holding one common enum, so each reader keeps its own set of kinds. Because of that the enum has to live outside the class, which is why it becomes ZipFehlerArt at namespace scope.

The class inherits the constructor through `using FehlerMitArt::FehlerMitArt`. I still need to check that the template's constructor is reachable from ZipFehler's static factories. The factory declarations stay as they are, but their definitions probably spell `Art::kaputt` and so on, so those, and any caller that reads `ZipFehler::Art`, need to switch to ZipFehlerArt. Tests should confirm that art() and the message text are the same for each factory.